The help text for the four-loop nonlinearity example hard-codes its figures in both Portuguese and English. These include the stiction limit cycle amplitude, the step overshoots and settling times of the backlash, equal-percentage and variable-speed loops, and the disturbance error comparison. Nothing ties these numbers to what the simulation produces, and some no longer agree with the checks that already exist. For example, the text says the backlash error is 2.5 times larger, while the measured ratio check sits near 1.6. Every quoted figure should come from a measured check, so the text cannot drift from the plant's real behaviour again.

Today the example's descriptions are plain strings. They carry numbers such as "3.0 % pk-pk", "overshoots 13 % and settles in 15 s", "t90 9.7 s", "61 %" and "15.5 %", and the same set appears in Portuguese. The checks list already measures some things: the Fast Run IEMA and travel of the stiction loop, the hold peak-to-peak of each loop, and `DisturbanceBacklashErrorRatio` through `BacklashErrorRatio`. The step-response claims have no check behind them. The disturbance paragraph is the clearest sign of the problem: it claims a 2.5× error, but the ratio check's reference values are 1.62 and 1.573. The hand-written text and the measured plant have simply parted ways.

The fix follows the pattern the sibling examples are adopting. Descriptions use placeholders like `{HoldStictionPeakToPeak:1}`, where the suffix is the decimal count and the name refers to a check. Every number in the text is then backed by a check with a range. For the hold amplitude and the IEMA ratio the checks exist, so I only swap the literals for placeholders. I also reword the disturbance sentence so it describes what the check actually computes: in a Fast Simulation with the disturbance on, the backlash loop's IEMA is that many times SIC-104's. I add a sentence explaining the "CO Travel" box value from `FastRunStictionTravel`. It is a count of full valve strokes in 30 min, even though the box prints "%" after it. I describe that honestly rather than pretend it is a percentage.

For the step claims I need a small helper rather than eight ad-hoc lambdas. `LoopStep` takes the loop index, the start and target SP, a pointer-to-member into `StepResponse` to pick overshoot, settling or t90, and an optional ramp slider position. It moves the slider first if asked, builds a `Scenario`, sets the loop's SP to `from`, and runs `kWarmUp` so the loop is at rest. Then it calls `SetpointStep` with a 120 s window and a 0.2 tolerance, matching the documented "watched for 2 min, settling within 2 %". Using a member pointer keeps one step routine for every figure. The cost is that each check reruns its own scenario, which is acceptable for checks. The slider must be moved before the scenario is built so the ramp limit applies for the whole warm-up. Position 10000 corresponds to the 10 %/s case in the text. Here the drive's slider is index 1, whereas the level example uses index 2, so I keep that per-example.

The edge worth care is the low equal-percentage step. The text said "no overshoot", but a check of exactly zero would be brittle. Its range is 0 to 5, and the sentence now reads "overshoot {…:0} %", so a tiny nonzero value still renders truthfully. The ranges around the other values are deliberately wide, for example 40–80 for the windup overshoot and 5–60 for backlash settling. They catch a real regression without failing on small numerical shifts.

I drop the paragraph about the VSD ramping from standstill on open and the backlash blip. It describes a startup transient that none of the checks measure. Rather than build a start-up scenario, I remove the claim, since unbacked numbers are exactly what this task removes. The other hedged, qualitative phrases ("+-1 %", "period about 12 s", "1 to 1.5 %") stay as prose.

Tests should confirm that every placeholder name in both languages matches a check in the list, and that each new check lands inside its bounds. They should also confirm that the rendered text shows the intended precision. The Portuguese and English texts must cite the same set of checks. The formatter probably validates unknown names already, but that needs a look.